When an update needs only one file from a folder that is shipped as a single archive, the download is sized from that one file's share of the archive. The full archive is larger than that bound, so a large file in a packed folder cannot be fetched. The expected size of a folder archive should be the whole folder's packed size, whichever of its files are wanted. Cancelling a transfer should also end it at once, not at libcurl's next progress callback. The fetch tests that depend on sleeps and timeouts should be made reliable.

Each folder file's download_kb is the archive's size divided among the folder's files, so one file carries a fifth of a five-file archive. The expected download size for a request is probably built by adding up download_kb over the requested tickets. That is right for files fetched one by one. It is wrong for a folder archive, because the server always sends the whole archive. When only ticket 3 of a packed folder is wanted, the bound covers about a fifth of the archive and the reader gives up or stops partway. With five random 3 MB entries the archive is about 15 MB, far over the bound.

I want ins_expected_download_bytes to treat a ticket with k_pack_folder packing as standing for its whole folder. It should add download_kb once for every file in that folder and count each folder only once, however many of its tickets are asked for. I could instead ask for every ticket of the folder at the call site, but the size function is the one place that knows how packing works, so the fix belongs there. The test places unrelated files before and after the folder, "other/before.bin" and "other/after.bin". Their sizes must not enter the folder's total, so the grouping has to use the folder path and not a range of neighbouring tickets. The result for {3} should equal the result for {1,2,3,4,5}. It should also stay under the packed size plus a margin of 2 MB, so that I do not count install_kb or the whole table by mistake.

On cancel, the present path probably only sets a flag that the libcurl progress callback checks. The transfer then lasts until the next callback. On a trickling server that wait is long, and the old test allowed 5000 ms plus a 200 ms sleep first. I want cancel() to wake the transfer loop directly, perhaps through curl_multi_wakeup or by removing the easy handle, so the blob comes back with k_err_cancelled and no data within 500 ms. The tickets must still come back unchanged. The sleep before cancel() is dropped on purpose: a cancel that arrives right after the request has been sent must work as well.

The stall test moves the fake clock by 55 s and then waited up to 1000 ms for a blob that should not come. That only shows anything if the reader happens to read the clock during that second. I need a way to count clock reads, UTL_microseconds_reads. After the 55 s advance the test waits for two more reads, that is, a real pass of the progress callback. It then checks with next_blob(0) that nothing came out. This makes the "not yet stalled" check real and quick.

The budget test slept 300 ms and then checked that no request had reached the server. That proves nothing if the reader simply had not got there yet. The budget needs a waiting() count of callers blocked in acquire. The test then waits until the reader is in fact blocked before it checks that the server has seen nothing. The count has to go up before the thread blocks and come down when it wakes, under the budget's lock.

So the tests should show four things. The full archive bytes arrive for a single wanted folder file, and the expected size is the same for one or all of the folder's files. Cancel returns at once. The stall and budget checks sync on real events and not on sleeps. A wait_until helper is probably needed in the fixture, along with the python-based zip setup.